The zone-window test fixture holds the whole setup for measuring colour zones "plainly", inline in its SetUp. That setup saves and restores the zone state, clears the colour standard and scanner correction, and unticks "Calibré". Other test fixtures that measure colour zones would have to copy that block. The setup should be shareable from the common session-window fixture, with behaviour unchanged for the zone tests.

Today ZoneWindow::SetUp, after calling SessionWindow::SetUp, does the following. It registers ZoneCouleur, Fic_Etalon, Rep_Prog, Coul_Mesure, Coul_Lab, Table_Correction, Correction_Valide and Etalon_Charge with r_.keep. It captures the current CheckCalibre value, FraCharte visibility and Label7 caption, and registers an r_.then callback that restores them. It then points Rep_Prog at the test folder via images_.file(""), clears Fic_Etalon, resets Table_Correction to a default TableCorrection, sets Correction_Valide to false and unticks CheckCalibre. Only after that does it set its own ZoneCouleur, Taille_Zone and trace colours. None of this block is specific to that fixture. It is the general recipe for having zones measured without a standard or correction, and any other fixture that needs zone measurement would have to copy it.

I am moving the block verbatim into a protected helper on SessionWindow named plainColourZones. This follows the pattern of the neighbouring helper, which already resets Rep_Data and Img_Active. ZoneWindow then calls the helper and keeps its fixture-specific values afterwards. The ordering matters. The keeps and the captured values must come before any mutation, so the restore callback puts back the pre-test state and not the cleared one. The helper also needs the colour_state and scanner_correction headers in the session-window file, for TableCorrection and the colour globals. Since the behaviour does not change, the existing zone tests should pass as they are. It is probably still worth checking that state is restored after a test that calls the helper.